Two test helpers each run a small HTTP server on the loopback interface: one serves a folder as a static site, the other answers scripted routes, optionally over HTTPS. Each carries its own copy of the same machinery: a private thread, a main context, startup that reports the port or an error, and a shutdown that quits the loop and joins. The two copies already differ in small ways, which makes them harder to trust and to fix. I want a single shared implementation behind both, with no change in how either helper behaves for the tests that use it.

Today LocalHttpServer::Impl owns a GMainContext, a GMainLoop, a SoupServer pointer, the port and a std::thread. Its constructor builds the context and loop and starts the thread running Run. Run pushes the context as thread default, creates the server through NewServer, listens locally with IPv4-only and HTTPS options, hooks HandleRequest, reads the port from the first URI and reports success or an error string through a promise. The destructor uses RunThere to quit the loop, then joins and unrefs everything. StaticSite::Impl does nearly the same in its own Run. The differences: it calls soup_server_listen on an explicit IPv4 loopback address, guards against an empty URI list, and quits by queuing g_main_context_invoke without waiting, only if the thread is joinable. That is one job written twice, with each copy tuned by hand.

I will move that job into a LoopbackServer class. Its Start takes a factory that builds the SoupServer (so LocalHttpServer keeps its HTTPS-capable NewServer), the https flag, a handler taking the message and path, and an error out-parameter, and returns whether it is listening. It also offers Port() and RunThere. LocalHttpServer then shrinks to wiring. Its constructor calls Start with a lambda forwarding to impl->Take and keeps throwing std::runtime_error with the "local HTTP server: " prefix on failure. ReleaseHeld runs its work through server.RunThere, and HostAndPort and Port read server.Port(). The free HandleRequest trampolines go away in both files, as do the includes for soup, future and thread, since LoopbackServer.h now supplies what is needed. I prefer this over having one helper wrap the other. The routing server and the static site share the threading but not the answering, so a small owned member that takes a callback fits better than any inheritance.

Destruction is the subtle part. With both destructors defaulted, shutdown happens when Impl's members are destroyed in reverse declaration order. In LocalHttpServer::Impl I declare the server last, so it stops serving and joins its thread before routes, requests, held messages or the mutex go away. Otherwise a late request could touch freed state from the server thread. In StaticSite::Impl the server comes after folder and hostName for the same reason.

LoopbackServer's destructor has to cover the cases both old destructors covered. It must do nothing harmful when Start was never called, as with a StaticSite whose folder is missing. It must join after a failed start. And it must quit a loop that may not be running yet, which StaticSite's comment calls out. The old LocalHttpServer waited inside RunThere to quit. I need to check that the shared shutdown cannot wait on a loop that will never run.

The listen call is the other thing to check. One helper used soup_server_listen_local with IPV4_ONLY, the other soup_server_listen on a loopback address. Either way the server should still bind only to 127.0.0.1, since HostAndPort hard-codes that address, and HTTPS must still be requested when asked for. StaticSite::Start needs rewriting to call Start with soup_server_new as its factory and https false; I still need to look at its remaining body.

Tests should pin down that both helpers report a nonzero port and serve requests on it. They should check that held requests on LocalHttpServer are answered after ReleaseHeld, and that destroying a server with a request still held returns cleanly. A start failure should surface as the prefixed exception, and a StaticSite that never started should be destroyed without hanging.